Every report-sheet test (grounding, panel board, tray, cable, MCC) sets up and tears down its screen and sheet writer the same way by hand. It builds the screen and runs OnInitialUpdate, clears the writers and registers its one writer. At the end it clears the writers, drops the screen and unregisters it. The copies have already drifted in the order of the teardown steps, and each new report test has to copy the boilerplate again. I want this fixture lifecycle in one shared place, so the tests stay short and tear down consistently.

Today each test class owns a std::unique_ptr to its screen type. initTestCase makes the screen, calls OnInitialUpdate, calls ClearReportSheetWriters, and then SetReportSheetWriter with that test's report index and writer. cleanupTestCase undoes this, but not uniformly. Grounding, board and MCC reset the screen before calling theApp.SetScreen(..., nullptr), while tray and cable unregister the screen first. Every test repeats the same seven lines. Only three things differ: the screen type, the Screen enum value, and the report number with its writer.

So I'll add a small template to the shared report test header, holding the Screen value and the unique_ptr, with start(report, writer) and finish(). That header will need <memory>. I'm choosing a plain struct member over a base test class because the test classes are QObject slots classes and some, like MCC, keep other members and setup around it. A member the test calls explicitly keeps the order visible. The MCC case is why this matters: it fills fixtures and applies design conditions before the screen is built. The Screen value is fixed at construction, so finish() always unregisters the right slot. In finish() I'll settle on a single order: clear the writers, reset the screen, then unregister it. This matches the grounding and MCC order.

Each test then swaps its member for the struct and routes screen uses through m_sheet.screen. That covers the helpers like TypeWorkedGroundingGrid, the RefreshPanelBoardPages calls, WriteMccReport, and the "no screen writes nothing" tests that temporarily null the registration and restore it with m_sheet.screen.get(). This is purely a refactor, so the existing tests should pass unchanged and keep pinning down the sheet output and the empty-screen behaviour.